The analyzer has plot windows for the spectrogram and the phase plot, but no window for the time series or the 3-D surface, and their options dialogs cannot be opened. Users need both views: the time series shows samples against time, and the surface stacks spectra over time. Both should stay in step with playback, settings and document changes, like the other plot views.

Today the header declares the spectrogram and phase windows. Each is a TPlotViewWindow that wraps one plot and forwards the core's notifications to it, and RegisterPlotViews registers only these two. I'll follow that pattern and add a series window and a surface window, each holding its plot and overriding only the hooks it needs. The series view draws either the current block or the whole document. So it reacts to document, state, position and selection changes. The surface only needs block, rebuild, spectra-reset and settings events. I'll add a Plot() accessor so tests can reach the plot widget.

Autoscale on the series plot changes its top value, so that change has to go back into the settings with the Dialog origin. Otherwise the next SettingsChanged would overwrite it. SettingsChanged therefore compares the options before it calls SetOptions, which avoids a loop. Registration also needs the two windows, plus two dialog runners behind the dialogs define. Tests should check that a 100 Hz sine at half scale gives about 2205 samples over 50 ms, peaks near ±50 and rising zero crossings at 10 ms steps. For a sweep, the surface CSV header should appear.